lumivane-host cannot report its version, which packagers and users need in order to check which build they have installed. After a make install, its default plug-in search also misses the installed Lumivane.so under lib/lxvst. The usage text and the error message should describe where it searches, and --version should print the version and exit.

Today parseCommandLine first scans all arguments for -h or --help and returns a default CommandLine, which means Help, before looking at anything else, so help beats bogus options. I want --version to get the same precedence. I fold it into that same first pass rather than adding a second scan. That way whichever of the two comes first wins: "--version --help" gives Version and "--help --version" gives Help. A bogus option or a missing tempo value after "info" still loses to --version. Command needs a Version value, and run has to print "lumivane-host" followed by LUMIVANE_VERSION and return 0 before it resolves any plug-in path. Otherwise --version would fail when no Lumivane.so exists.

The renamed parser test should pin the ordering in both directions and the case where --version beats an otherwise bad command line. defaultPluginPath also needs a step that checks ../lib/lxvst relative to the program's own folder, so that staged copies work as well. The kUsage text, the header comment and the ToolError message must name that location, and the usage text gains a "--help | --version" line.